The colour encoding (red + 256 × green + 65536 × blue) is implemented twice: once in the dialog helper namespace for the editors, and again privately in the task list canvas. The two copies can drift apart. I want one shared conversion that both the dialogs and the list painting use.

Today dialogsupport offers colorFromValue and valueFromColor. colorFromValue casts the value to unsigned and masks each byte, so the top byte is ignored. The task list canvas has its own fromColorValue in an anonymous namespace. That copy masks the signed value directly. It probably gives the same channels, but it is a second place where the encoding lives. The encoding is not a dialog concern, so keeping it in dialogsupport would make the canvas pull in editor support just to paint cells. I am moving the pair into a common header, which I will call common/color.h, next to twips and messagebox. I will delete both old copies, drop the QColor include and the colour mention from the dialogsupport header, and point frmAlerts and the canvas at the shared functions.

A test should cover several points. The channel order must stay red low, blue high. A negative value, meaning the top byte is set, must still decode to its low three bytes. Going from a value to a colour and back must return the same value when the top byte is zero. I should also grep for any other remaining use of the dialogsupport names.